For a very large bed, reading the heights from Python through Simulation's Heights makes a full copy of the bed's array on every call. Computing statistics also takes a full snapshot copy each time a new measure is needed. For beds large enough that the statistics are meant to run in bounded memory, these copies waste time and memory, and they can be too big to hold at all. Such beds should be readable and measurable without copying the whole array, while smaller beds behave as they do now.

At the moment, Heights takes the hold and calls model_->bed() to get a Snapshot, then builds a fresh read-only int32 array from it. Statistics does the same whenever measuredDone_ has fallen behind done, and passes that snapshot to StatsSeries::Measure. Both paths copy every cell, even when the model already keeps its heights in a column layout that the statistics can measure directly. The column-based measure path exists for beds that analysis::Bounded accepts, so nothing needs the copy in that case.

My plan is a private helper, Large(). It returns the model's ColumnHeights only when model_->columns is set and Bounded accepts the kind, rows and columns. In that case Heights returns a numpy view onto the model's own cells, shaped rows by columns. The byte strides follow the column layout: one cell to step down a column, and stride cells to step across to the next column. The view is made read-only with setflags(write=false). It also takes an owner handle as its base, so the Python object, and with it the array, stays alive as long as the view does. That changes the signature to Heights(py::handle owner), and the binding has to pass self. I still need to check that binding. Statistics calls the ColumnHeights overload of Measure in both branches, the separate alone series and series_, when the bed is large, and leaves the Snapshot empty instead of copying the bed.

One risk is that a view aliases cells that a later run keeps changing. I need to check whether the cells can move, and whether readers can be told that the view is live. A test should confirm four things. A large bed's Heights does not own its data and is not writeable. Its values match what a copy would hold. It survives deleting the Simulation. Its statistics equal those from the snapshot path. Small beds should still get a copy.